Today every handler that touches the remote service or a sync cycle is sent through one path: it waits for the sync permit and runs on the remote lane, and pure reads queue behind writes. Routes should instead run only behind what they actually need, so that plain remote calls and reads stop waiting on sync cycles and store writes. The desktop sync route has to keep its current behaviour under the new scheme.

Right now the desktop sync route is registered with `waits_on_remote = true`. Under that flag the frame first awaits the sync permit without holding a thread, then runs the handler on the remote lane with the permit held. That is correct for a sync cycle. The trouble is that the same flag covers plain remote calls, so they also queue behind the sync permit. Meanwhile read-only handlers share the store lane with writes. The router is replacing the boolean with a `Lane` field (Store, Read, Remote, Sync), so each route declares where it runs, or takes the default `Lane::Store`.

In this file only the POST /api/desktop/sync registration changes. It runs a whole cycle, so it goes on `Lane::Sync`, which keeps today's permit-then-remote-lane behaviour. I am not putting it on `Lane::Remote` with `sync_before_answer`, because that lane exists for remote calls made without the permit. The status route stays non-blocking and inline. The config POST goes through `table.post` and probably keeps the default `Lane::Store`; that still needs a look. I will update the comment to say the sync route holds the sync permit. A sync-routes test should pin down that the sync route is on `Lane::Sync` and the status route is not blocking, mirroring the POS routes test.